The Life world is moving from linked cell records, where each cell holds pointers to its eight neighbours, to a new engine. The generation-step tests still set and read cells through the old world array and link structure, so they no longer build. Their reference is a separate arithmetic rule, which is not the behaviour we promised to keep. Port the tests to the engine's interface and check every step against the old linked-cell behaviour. Cover all wrap modes, widths on and off the engine's storage boundaries, and gliders leaving through every edge and corner.

The step tests reach straight into the world's cell records. Place writes State and PrevState on Probe.World(X, Y). Read copies one of them back out. The test sets Probe.Generation directly and reads Probe.HorCells and Probe.VertCells as fields. The expected grid comes from ReferenceStep, a plain implementation of the rules that handles edges by modular arithmetic. With the linked cells replaced by a TLifeEngine, none of that survives. Cells are now reached through the engine's accessors. The sizes, wrapping and generation become calls. Nothing is left to index.

Porting the accessors is mechanical. Place uses Probe.Engine.SetCell, because the old code set both states to the same value and SetCell is the edit that does that. Read takes Engine.State or Engine.PrevState depending on Snapshot. Generation becomes SetGeneration(40) and Generation(), and the sizes become HorCells() and VertCells(). The incremental-redraw check at the end is different. It flips only the current state after BackupGeneration, so it needs Engine.SetState and not SetCell. The snapshot must stay as it was, or the redraw has nothing to differ from.

The bigger question is what to compare against. I could keep ReferenceStep, since it is simple and independent. But the contract for the engine is that its edges behave as the links of the linked cells gave them, including the diagonal corners under wmBoth. The honest oracle is therefore the old link structure itself, not my own restatement of it. I'll put a small link-based world in a shared test header. It is configured with a size and wrap mode, loaded with a grid, and stepped by reading its links literally. OracleStep wraps it and keeps one static instance, so the large grids don't reallocate each call. Configure runs every time, so no state leaks between rows or modes. The engine tests need the same model, so the header serves both files.

The new engine packs cells into words of 64, so the dangerous widths are the ones where the last word is partly filled. The data rows now take every wrap mode through 320 x 240 and 1280 x 1024, where the width is a multiple of 64. They also take 321 x 241, 401 x 300 and 1279 x 1023, where it is not. Each mode gets both largest-size variants, where before only wmBoth and wmNone had one each.

A random soup touches the border, but it does not force every frame cell to be read while live cells cross it. So I'll add a data-driven test over the four modes on a 321 x 241 world. It places eight gliders, one aimed at each corner and one at each edge, using PlaceRows with the four orientations. It runs 24 steps and compares each step with the oracle, so the crossings are covered whether the edge wraps or kills. At the end it checks the world picture against a freshly painted one, because that path has to agree too.

calcNextGenerationDrawsNothing switches to the oracle as well, and stepWithoutPictureOnlyComputes only needs the Generation() call. The tests should pin down several things after each of several steps. The current grid must equal the oracle. The snapshot must equal the previous grid. Stable must be true exactly when nothing changed. The generation counter and status panels must be right. Both pictures must match a from-scratch painting.